The treasure window's help text pane at the bottom is only about one line high (25 px) and cannot scroll. Any help text longer than a line is cut off and can't be read. It should be several lines high, matching the other document windows' help panes. When a text runs longer than that, it should scroll. The window should grow to fit the taller pane, and the page area above it should keep its layout.

Right now TreasureWindowFrameBase fixes its size at 715 by 440 before it creates any children. It places mHelpText at (10, 405) with a hard-coded 670 by 25 geometry and turns both scroll bars off. The table and race frames have the same problem with their own tiny fixed heights. So I'm adding one shared helper in FormParts, SetHelpPaneHeight. It sizes the pane to four lines of its font, plus its frame and document margins, shows a vertical scroll bar only when needed and keeps the horizontal one off. A font-based height survives font and DPI changes, where a pixel constant does not. This frame uses absolute geometry rather than a layout, so I call the helper first and then pass the pane's resulting height into setGeometry. The fixed size has to move to the end of the constructor and become 715 by 415 plus that height. That keeps the 10 px bottom margin that 405 + 25 + 10 = 440 gave before. The help button stays at 25 by 25 at the pane's top.

In the layout-based frames, the button should align to the top of the now taller pane. A test should check that the width stays 715 and that the pane is at least three lines high. It should also check that the frame's height equals the pane's geometry bottom plus 11, which is Qt's inclusive bottom plus the 10 px margin.